The screen object store in the measurement layer does more than keep screen objects. Its hit test falls back to the DXF picture through overlay hooks. Selecting and deselecting picture 2001 calls highlight and colour-restore hooks. It also turns display points into overlay points using the display's scroll offset. The store should only know its own slots and the point chain. Picking the DXF picture and display-level selection belong with the station. The visible behaviour of selecting and deselecting must not change.

Today ObjectAtPoint searches the slots from the highest number down, then tries the point chain (2000). If nothing is found and the extentCorners hook exists, it adds the zoom origin to the point and tests the picture's corners with PolygonHit, returning DxfPictureIndex. MarkSelected and UnmarkSelected treat 2001 as a special case through the highlight and restoreColours hooks. SelectAtPoint and DeselectAtPoint read fgio::displayState and remove the scroll offset and zoom origin themselves. So the store depends upward on the station's display and DXF state. I will narrow the store's hit test to slots and chain, and rename it so nobody mistakes it for the full station hit test. Mark and unmark will leave other numbers alone.

The four select and deselect wrappers move to the station side, and the scr entry points call them there. The station version must keep the old behaviour. It tries the DXF picture only after slots and chain miss, returns 408 with class -1 when nothing is hit or n is negative, and gives the slot's class only for real slots. For 2001 it must do the highlight and colour restore itself. The 408 constant leaves this header, so the station needs its own. Whether the overlay hooks are still needed afterwards needs a look. Tests should call the renamed hit test and select through the scr functions. They should also check that the picture loses to any slot or chain hit.